The program's simulated board carries three type-0 and two type-1 devices. The README configures "KVB53960 and KVB53961" with a stack size of 3, and the configuration dialog has only one stack size for both types. So going through the manual-configuration menu addresses a third type-1 device that does not exist, and reading volts or faults then logs "did not respond" or "No Response" along with com errors. The simulated board should answer for every device either road names.

The simulated chain fits `kDefaultDevices{3, 2}`. Today's test only tries the dialog's OK road. It expects `DeviceCount1` to be 3 and `DeviceCount2` to be 2, so that road settles on what the board actually has. The menu road (`mnuManualConfig`) takes the dialog's one stack size for both types. Against this board it sets the type-1 count to 3 and then talks to a device nobody simulates. The program is not wrong here: the dialog offers a single stack size, and the README's 3 is a sensible answer. It is the simulated board that does not fit the documented configuration. I could make the menu road identify devices as OK does, but that changes real behaviour to suit a simulation. Changing the board to three of each type is the smaller and more honest fix. I also need to update the comment in `main` and the one beside `kDefaultDevices`.

The test should run both roads and check the same things after each. Both counts are 3, the type-1 controls (`opt53961`) are visible, and after `cbReadAllVolts_Click` and `cbReadAllFaults_Click` there are no com-error lines and neither "did not respond" nor "No Response" in `txtLog`. Each check is tagged with its road so a failure says which one broke. Driving the menu needs `WhileModal` with `ConfigureManually`. That probably accepts the dialog itself, so the helper should only reject or close the window when `inside` has left it visible. The following "KVB71853 only" part keeps relying on `chain->received`. It likely still holds, but I should check it after the board changes.